When a fuzz-harness check fails, the explanation of which condition failed and where can be lost. The harness aborts right after printing it, and the text goes to buffered standard output, which the abort never flushes. Crash reports then arrive with no hint of the failing check. The message should reliably reach the log before the process dies.

FUZZ_CHECK currently prints its "check failed: condition (file:line)" line with __builtin_printf and then calls __builtin_abort. That printf goes to stdout. Under a fuzzer, stdout is usually a pipe or file, so it is fully buffered, and abort does not run the normal exit path that flushes stdio buffers. So the line can vanish, exactly when it is needed. I could add an fflush(stdout) before the abort. But diagnostics belong on stderr anyway, and stderr is unbuffered by default, so writing there with std::fprintf fixes the loss and sends the text to the stream fuzzers capture for crash reports. That means including <cstdio> explicitly rather than leaning on the builtin.

The message format, the do/while(false) wrapper and the abort stay the same. The macro's doc comment should say why stderr is used, so nobody later moves the output back to stdout. While I'm in the file, the one-line if/else in the clock-advance helper gets split across lines to match the formatter. That has no behavioural effect. To test this, I'd force a failing check with stdout redirected to a file and confirm the message still appears on stderr before the abort.